When a test is saved, some data that belongs with it goes into a second SQLite file, and that write is not tied to the test's own save. A crash or failure can therefore keep one and lose the other. Both should be kept, or neither.

In SavePass::candidate I build a SaveCandidate from the request: channel, test record, conditions, missing boxes and the takenInFile check. Then run calls m_store.save(c.test) for each candidate that has not already failed. Nothing from the request reaches the store about the second file, so that write has to happen outside the save's transaction. I am putting it inside instead. ResultStore::save can take a CompanionWrite, attach its file to the save's connection, and run its write in the same transaction. With rollback journals on both files, SQLite commits the two as one.

On my side I copy request.companion into the candidate and pass it into save. That means SaveCandidate needs a companion field, and the request type probably needs one too; I still have to check both. An empty path or an unset write means nothing extra is written, so groups without a companion behave as before. A companion failure already comes back as a failed outcome naming the companion's file, and the existing failed-write handling stops the rest of the group.

A test should pin down three things. A failing companion write leaves no parameter row in the main file. A failing main save writes nothing in the companion. And the companion's error message names the companion's file, not the main one.